A GraphML edge that OSMnx merged from several ways lists several highway classes, and the importer keeps only the first. An edge such as ['pedestrian', 'residential'] is then classed as pedestrian rather than as a road. Such edges should take their most drivable class.

Today ParseGraphMl sets edge.highway from FirstListItem(data["highway"]). The order of that list says nothing about how drivable each part is, so a mostly residential edge can be classed as pedestrian, footway or a link. I want a helper, declared next to IsDrivableHighway, that ranks classes from motorway down through the links, unclassified, residential, living_street, road and service, with pedestrian last. I can't simply reuse IsDrivableHighway to pick the first drivable item. It gives no order among road classes, so tertiary must still beat tertiary_link, and it has no fallback for lists that hold no road class.

Edge cases: a plain class passes through unchanged, and an empty text gives an empty result. A list with no ranked class falls back to its first item, so ['footway', 'steps'] stays footway. A test should pin these down, along with pedestrian winning over footway. The comment on ReadOsmRoads should also mention named pedestrian streets. I still need to check that the OSM reader really keeps them.